When trevask hands the writer a folder it made for this run, the archive can end up somewhere else if that folder is renamed, removed or swapped for a link before the archive is written. The archive should land only in that exact folder. If the folder has been replaced, writing should stop with a clear message and leave nothing behind.

Right now, on POSIX, Commit splits the target path, opens the directory by name with O_DIRECTORY, and links the unnamed file into whatever folder that name leads to at that moment. Nothing ties that folder to the one trevask made. AddFiles can compare the identity of the archive folder with the value in TREVASK_ARCHIVE_FOLDER at the start, but that check comes long before the commit. The folder can be replaced in between. A second check by path just before committing would leave the same gap.

So I record the expected identity once with PinArchiveFolder. Commit then calls fstat on the dirfd it is about to link through and compares device and inode with the pinned volume and low. This checks the same descriptor that gets the name, so there is no later lookup that could point somewhere else. On a mismatch, or if fstat fails, I close dirfd, Discard the unnamed file so no stray data survives, and return an error saying the folder was replaced while it was written. When nothing is pinned, Commit behaves exactly as before. On Windows, GetFolderId keeps a handle open without FILE_SHARE_DELETE, so the folder cannot be renamed or removed, and the pin there does nothing. GetFolderId on POSIX fills high with 0 so the same VOLUME:HIGH:LOW form works on both platforms. A test should pin a folder, rename a different folder into its place, and expect Commit to fail with that message and leave no file. Commit without a pin should still succeed.